The tab-row layout the framework computes for tab and page controls disagrees with the window's own tab control. With multi-line buttons it counts too few rows, because it ignores the space between buttons and the control's frame. A first tab wider than the room is counted differently from how the control counts it. For buttons below or right of the pages, the display area loses gaps the control does not reserve. Pages and children then land in the wrong place, so the computed rows and display area should match the control.

Today TabRowOf breaks to a new row only when something already sits in the row and the next width would pass `room`. It adds bare widths and compares against the full `room`, not the room inside the frame. A first tab wider than the room therefore starts at row 0. TabDisplay adds ButtonRowGap between rows of buttons on whichever side the tabs are. The window's control behaves differently. It breaks against the room inside its frame and puts three pixels after each button. It breaks even before the first tab, so an oversized first tab leaves row 0 empty. Its gaps apply only when the rows sit above or left of the display area. I want TabRowOf to subtract 2 * TabFrame, to add ButtonSpacing per button for non-Tabs looks, and to drop the `used > 0` guard. TabDisplay should use the gapped offset on Top/Left and a plain one on Bottom/Right.

The look has to reach the row breaking, so TabRows and TabRowOf take a TTabLook. I'll default it to Tabs so callers keep building. TabFrameOf in the form code still needs a look so it passes the look through. Tabs with an empty list should still give zero rows, and zero rows should still give no gap. Wine's control takes a gap back when there are no rows, but the stored forms follow Windows, so I keep the zero. Tests should pin button wrapping with spacing, and a first tab over the room landing in row 1 with two rows. They should also pin Bottom and Right button insets that carry no gaps while Top and Left do.